The line filter refuses regular expressions such as "(a|b)*a" followed by many "(a|b)" because it thinks the automaton would be too large. The regex library builds only the states a search meets, so these patterns should be accepted and should match correctly.

Today the matcher refuses a pattern whose automaton would need more than kMaxAutomatonStates (2000) states. To decide, CountAutomatonStates parses the pattern, builds the library's NFA and walks the subset construction itself, using hashed bitsets so it can stop at cap + 1. The limit protected against a build that grows with the square of the state count. The library now builds only what a search reaches, so the count no longer measures cost, and the guard turns away patterns that would run. Raising the cap would still refuse some valid patterns and keep a reimplementation of the library's construction alive, so I am deleting the constant, the counter, AnchorCodes, the state-set hash and the unordered_set include.

Patterns that match the empty text must still be refused. The tests should check that the exploding pattern finds the span {2, 15} in "xxba" followed by eleven b's and "yy", and that the case-sensitive form finds nothing in "a" plus ten b's. The CountAutomatonStates test is deleted along with the function.